Refreshing the server list is slower than it needs to be. The loader downloads the catalogue and then waits for every host to be resolved and located. Only after that does the first test pass begin fetching the region status resources, even though those requests need only the catalogue. The status fetch for the first pass should run alongside the location look-ups, so a fresh load reaches the finished, tested list sooner. No extra requests should be made.

Right now `LoadServerList` inserts the rows with a placeholder location and calls `LocateHosts`, which reports `LocatingHosts(0, total)` itself. After that come `SortServerList` and `start_test_pass_`. The pass's status requests therefore queue behind the slowest location answer. I want the loader to take an optional second callback that does the preparation work on its own thread while the hosts are located. It has to finish before `start_test_pass_` runs. A `std::jthread` scoped to a new wrapper gives me that: it joins when the wrapper returns, which is before the sort and the pass. If creating the thread throws `std::system_error`, I run the preparation inline so it still happens. Without the callback the wrapper just calls `LocateHosts`. I move the initial progress report into `LoadServerList`, before the rows are inserted, so the "locating" status shows right away and not after thread start-up.

In `Program`, the feed source gets a fetch-ahead that records the fetch in an atomic flag. The first pass's `FetchRegionStatus` consumes that flag and skips its own fetch, so the request count stays the same. The pass should still fall back to a real fetch if there was no fetch-ahead. The existing test checks a total of 1 + 1 + kRegions + 3 requests. It should also check that the peak number in flight reaches kRegions + 3, which proves the overlap happened. A longer delay keeps that peak observable. The test server probably needs a wider listen backlog and TCP_NODELAY so concurrent connections are not stalled.